A UDP sender leg only stops on its attempt cap at UDPPacer::maximumAttempts, which is so large that tests cannot drive a leg to the cap in a few ticks. That leaves the capped path untested. Also, when a leg does cap, its reported window closes at the tick's start even though the last batch went out later. The receiver then can reject the summary. Tests need to be able to set a lower, validated cap, and a capped leg should report a window that covers every submission.

Today tickSender takes the count from state_.pacer.due and submits a batch. Once summary.attempted reaches UDPPacer::maximumAttempts it marks the summary capped and calls stopSending(t, elapsed). Two things are wrong. The fixed cap is far too high for a test to reach with a manual clock. And the batch stamps its datagrams after the tick began, so a window ending at t can miss the last submissions. I'll add an attemptCeiling to Setup, defaulting to UDPPacer::maximumAttempts, and keep it in a const attemptCeiling_. make already throws ProtocolFailure::malformed for a bad duration. It should throw the same for a ceiling below 1 or above the maximum, so the ceiling can only lower the cap. I'll say so in make's comment.

In tickSender I clamp the due count to attemptCeiling_ minus attempted, so the last batch never overshoots. The cap check then compares against the ceiling. On capping, the window ends at max(t, now()), with elapsed measured from state_.started to that end, so the window holds the last batch. I'm not using a fixed epsilon because the clock is read after the batch stamped its datagrams, so its reading holds the last submission. Tests should reject a ceiling of 0 and of maximum+1. A low-ceiling leg on a clock that steps between readings should then stop at once, be capped, and produce a summary the receiving side accepts.